When a settings file is opened while another program is saving it in place, the settings code can take the half-written file and its backup as left over from a crashed save. It then settles the backup too early. Opening and saving should wait a short time for a save under way to finish. Callers should get a report of what was found, not just a yes/no, so they can tell a file restored from its backup apart from one still being saved.

Today readFile reads the whole file, looks for a backup with UnfinishedSave::FindBackup, and settles it straight away. It reports only a `restored` flag. settleBeforeSave returns a plain bool, and the save path turns false into the fixed "backup could not be put back" reason. Nothing tells a save that crashed apart from one still running in another process, because no lock is held while settling. I mean to take the file's lock with PosixFile::LockWithin, bounded by a `lockWait` of 5000 ms. It is protected so a test subclass can shorten it. Once the lock is held I read the file again and take fstat again, since the other save may have changed both. If the lock is not taken within the wait and the bytes are marked as unfinished, the report says BeingSaved and nothing is settled. Settling moves into a `settle` helper that returns an UnfinishedSaveReport. Reading the whole file moves into a static `readWhole`, which sets errno to EFBIG when the file is too large and so fills readFailure consistently.

settleBeforeSave should return the same report, and a report other than Nothing stops the save. The UI now picks its message from the report: the backup message moves there from the removed kUnsettledBackup. Tests should cover several cases. An open during a save that beforeTruncate holds open should report BeingSaved and leave the backup in place. An open after a real crash should restore and report Restored. A save blocked by an unsettled backup should surface the report.